Copying test data or band values to the clipboard, and saving sample files, writes every number with a fixed 8 decimals. Very small values such as 1e-12 come out as zero or lose most of their digits. Small and large values should survive a copy or save and come back close to what was written.

Today TestDataText and BandValuesTableText call text.Fixed with kClipboardPrecision 16 and kClipboardDecimals 8, so each Y value is cut to 8 decimals. Anything below about 5e-9 turns into zeros, and the sample file writer has the same cap. I want the clipboard and the file to share one number format that keeps more digits where 8 decimals are not enough. Ordinary values should keep the familiar 8-decimal look, such as 0.25000000 next to 0.00000000015. Extra precision constants for the clipboard would only repeat the file's choices, so both callers go through TextWriter::Kept and the local constants are dropped.

Kept still reports values it had to round, so a caller can warn about them. The clipboard paths here don't need that count. The tests and fuzzers that expected FormatFixed(…, 16, 8) need to switch to FormatKept. A test should check round trips from 1e-12 up to 1e12 and the exact clipboard text for tiny values.